The window width and height come from config.ini. If the file is damaged and asks for a huge size, such as a width near the 32-bit limit, the centring and frame arithmetic for the main window overflows. The game then creates or moves a window at wrapped-around coordinates instead of failing cleanly. The same applies when switching back to windowed mode. A window whose edges or sides cannot be expressed in 32-bit screen coordinates should be refused. Start-up should end with a clear logged error naming the requested size, and the window and device should not be created.

Today CreateMainWindow does its window arithmetic in plain int. In windowed mode it takes left as (m_DesktopWidth - m_Width) / 2, sets right to left plus m_Width, does the same for top and bottom, and then lets AdjustWindowRectEx grow the rect by the frame. In full screen it starts from {0, 0, desktop width, desktop height} and adjusts that. ChangeWindowStyle passes (m_DesktopWidth - params->m_Width) / 2 and the matching height expression straight to SetWindowPos. None of these values is checked. A width close to INT32_MAX from a damaged config.ini makes the subtraction, the addition or the frame adjustment overflow. The rect then wraps around, and the width handed to CreateWindowExA as right minus left can wrap too.

I want one place that does this sum in 64 bits and reports whether the result fits. A helper, CentredWindowRect, takes the desktop size, the client size and a style. It measures the frame by running AdjustWindowRectEx on an empty rect, so frame.left and frame.top come out as negative offsets and frame.right and frame.bottom as positive ones. It adds these to the centred edges as int64_t. The assumption is that the frame offsets do not depend on where the rect sits, which probably holds for these menu-less styles. Each of the four edges must fit in 32 bits, and so must right minus left and bottom minus top, because CreateWindowExA takes a position and a size and both have to be valid. Only then does it write the RECT.

I refuse the window rather than clamp it. The size is already nonsense at that point, and a silently shrunk window would hide the damaged file. Full screen goes through the same helper with the desktop size as the client size, which centres to left and top of zero and adds the frame exactly as before. That way one code path serves both modes and the branch with its separate AdjustWindowRectEx call disappears.

On failure, CreateMainWindow clears m_Params.m_Window and logs in bold red "Error, window size %d x %d does not fit the screen coordinates !" with the requested width and height. It then returns false, so the device is never created. In ChangeWindowStyle the windowed branch calls the helper with style 0, because that path already gives SetWindowPos the requested size as the outer size and adds no frame. It checks before SetWindowLongA, so a refused size leaves the current style alone. It logs the same message with params->m_Width and params->m_Height and returns false. Otherwise it uses rect.left and rect.top as the position. The full-screen branch of ChangeWindowStyle places at 0, 0 with the given size and needs no centring arithmetic, so it stays as it is.

The edge cases are a single huge side, which overflows the centring or the right edge, and two sides each near the maximum, which tests both dimensions together. A size that fits on its own but spills over once the frame is added is also caught, because the frame is part of the 64-bit sum. I need cstdint for int64_t and the INT32 limits.

The test should set m_Width and m_Height to INT32_MAX by 480, 640 by INT32_MAX, and INT32_MAX - 4 on both sides. For each it should expect SetGeneralParameters to return false and GetDevice to be null. It should also expect the exact log line with the two numbers, and recreate the engine between cases.